Importing a spreadsheet rejects the supplier's CNPJ whenever it isn't plain digits. That covers the masked form with dots, slash and dash, and the new alphanumeric CNPJs, which carry letters in the first twelve positions. Both should be accepted as long as the value has the right shape and valid check digits. Otherwise real invoices can't be imported, especially once lettered registers start being issued.

Today the "CNPJ do Fornecedor" field in the Importado table is checked with R::Digitos as its shape rule. In Avalia, the R::Cnpj case also demands that digitos(v) hold before calling entry::ValidaCNPJ. Any separator or letter therefore makes the value invalid. ValidaCNPJ now accepts letters through FormaCNPJ, and store::CnpjSemMascara strips the mask and upper-cases ASCII letters. So the import should follow the same rule as the rest of the program. I'll replace R::Digitos on that field with a new R::CnpjForma rule that runs FormaCNPJ on CnpjSemMascara(v). R::Cnpj keeps its Zeros check for the required message and then validates the unmasked value, with no digits-only gate.

I'm normalizing with CnpjSemMascara rather than a local digit filter. Pastas and the NF description helper use that same function, and it is how the value gets stored. Using it means "12.ABC.345/01DE-35" and "12abc34501de35" are judged exactly as they will be written. One edge case: stray characters that aren't letters or digits are silently dropped, so only the length and check digits catch a malformed value. Tests should cover a masked numeric CNPJ, a lower-case alphanumeric CNPJ with valid check digits, a value with a letter in the last two positions (rejected), and all zeros (the required-field message).